Streaming syntax removal hands its output through a per-piece callback. That callback wraps each write and copies through the lexer's own gather buffer, apart from the path the plain text removal takes. I want every removal to write straight into the output's room in one shared way, so that output copying is cheap and consistent.

Today RemoveSyntaxStreamed builds a std::function with WritingTo(output). For each piece, that function calls output.Write inside WritingOut, which turns failures into OutputError. The lexer gathers short pieces into its own 64 KiB buffer and passes long ones straight through. RunWriter does its own room-and-spill copying against the sink's Room and Wrote. So two writers do the same job in different ways, and the lexer's path adds a function call and an extra copy for each flush. I am making syntax.make take a Sink reference, the same kind of sink TextRemoval uses, and building it here as an OutputSink over output. Once nothing uses WritingTo, I drop it from both the source and the header.

OutputSink still needs a look. It has to keep reporting write failures as OutputError the way WritingOut did, and it must outlive the removal, which it does here because both are locals in the same scope. The tests now pass an AppendingTo sink. They should pin that the output matches byte for byte across every split into parts. They should also cover the case where the removal is left open at the end, so the last flush is still committed.